Writing the manifest currently takes several passes. The entries are written and flushed, the file is reopened by name and read back in full to compute the two-byte trailer, and then it is reopened a third time to append that trailer. The trailer should be computed from the bytes as they are written, so the whole manifest goes out through the one locked stream and is finished when that stream closes. On the reading side, a caller should get the fault's readable description together with its kind and offset in the result. The tests should cover both behaviours.

Today the checksum is computed after the fact. `spocti_zaver` takes the manifest stream, finds its length with `zjisti_delku`, and reads it back from the beginning in 4096-byte blocks, feeding each byte to `pridej_bajt_zaveru`. In the program, `zapis_polozky` writes the entries and flushes them. `pripoj_zaver` then opens the manifest by name in "rb" to sum it and again in "ab" to seek to the end and write the two bytes. The test helper `zapis_manifest` does the same in miniature: it calls `fwrite` for the intro, `zapis_polozku` on a raw `FILE*`, `spocti_zaver`, then `fseek` to the end and two `fputc` calls.

The extra opens are the real cost. The comment on `vytvor_manifest` says the first stream stays open, and so keeps the lock, through the reopening. Each reopen by name is probably also a path that never went through the checks `zamkni_manifest` makes on the locked stream. Reading back also needs a flush and a stream that can be read, just to recover bytes we already had in memory.

I will keep a running trailer next to the stream: a small writer state holding the `FILE*` and a `KontrolniSoucet`. A single write function calls `fwrite`, throws `nelze_zapsat` on a short write, and folds every byte it wrote into the sum. A closing function emits `xor_` then `soucet` through that same path. The two values are copied into a local array first, so folding the trailer's own bytes in afterwards cannot change what is written. `zapis_polozku` takes the writer state instead of a bare stream. Production then becomes: empty the output, write the entries, write the trailer, close. I considered keeping `spocti_zaver` and only dropping the reopen by seeking back on the locked stream. But that still reads the file back and needs an update-mode stream, and summing while writing makes the read-back unnecessary.

The catch is that the trailer now covers only bytes that pass through the writer. In the test helper the intro must go through the writer too, not a bare `fwrite`, or the trailer would leave out the intro bytes. Splitting a write must not change the sum. The trailer test should write "\x00\x01" and "\xFF" separately and expect the same two trailer bytes that the old whole-file pass gave, after the three data bytes. The existing check that `pridej_bajt_zaveru` on a zero byte gives `M` in `xor_` still pins down that the mixing value is applied first. The entry tests in the other file need to build the writer state before calling `zapis_polozku`.

For the reader, `precti_manifest` currently sets a separate `vada` and `pozice`, and callers have to call `popis_vady` themselves to get the text. I will group kind, offset and text into one fault field on `PrectenyManifest`, filled in one place in the `skonci` lambda. `popis_vady` then becomes an internal helper. A clean read keeps the default fault, whose kind stays `zadna`.

In this test file, every assertion on `vada` and `pozice` moves to the grouped field. That covers the round trip, the byte-flip and truncation sweep, the missing last entry, and the long input read as its prefix. `ocekavani_zmeny` fills the same field. The empty-input test should now check the stored text directly, "soubor je zkraceny, konci na pozici 0", instead of calling the describer. The expected kinds and offsets themselves stay unchanged.